Neighbour sampling on large graphs is slow, and the time goes mostly to waiting on memory. For every selected edge the sampler reads the row entry and then looks up or registers its source in the per-example registry. It does this one edge after another, so each cache miss waits for the one before it. The time searches in the temporal modes also run one entry at a time. I want the hop expansion to be substantially faster. It must give exactly the same results as today: the same random draws, edges in the same order, and the same errors.

Right now the hop loop walks the destination frontier and calls the selector once per entry. The selector records each edge as soon as it picks it. For take-all ranges, add_all calls add_sampled_edge per position, which runs find_or_add on the local index, with a prefetch only 8 positions ahead inside that one column. Floyd draws its picks into picks_, and add_picks prefetches them, but only within one entry's k picks, which is usually a handful. The temporal modes run time_upper_bound for one entry at a time. Each halving step there loads a row entry and then its source time, so every step is two misses that depend on each other. All of this is latency bound, and the overlap stops at the edge of each entry.

My plan is to split selection from recording. The select_* paths will only append a small record (row position, example, frontier entry) to a pending list and touch no registry. flush() then records the list in order. Since the whole list is known in advance, flush can prefetch row entries kRowAhead edges ahead. Once a row entry has arrived, it can prefetch the registry slot of its source kSlotAhead edges ahead. This works across entries, not just within one. The list is flushed every kFlushSize edges and at the end of each sweep. I could instead widen the prefetching inside add_picks and add_all, but that is still bounded by one entry's picks, which is exactly the case that is slow today. For the temporal modes I will group the frontier into kLanes entries and step their binary searches in turn, so the loads of different lanes overlap. Within each lane the probes match time_upper_bound. I will also prefetch column pointers, middle row entries and their source times a few groups ahead.

Equivalence is the hard constraint. Floyd must make exactly k draws in the same order. Up to kScanLimit picks I will check membership by scanning the picks already pending instead of using flags. That is the same set test, so the picks do not change. Room in the registry and result lists has to be made before an entry's first draw, so an allocation failure still ends the call before that entry draws anything. If the lane path finds a column pointer or row range out of bounds, a probed source without a time, or unsorted ends, it returns false before it pushes anything. The group then falls back to select_most_recent and select_time_window, which raise the same errors they raise today. A count of 0 without a window selects nothing. Empty columns take no lane.

Other edge cases need care too. The frontier can grow during the walk when src equals dst, so entries must still be read by position. The pending record narrows example and entry to 32 bits, so I need to check that those indices cannot grow beyond that range. The work meter now counts per group in temporal mode, but the total per sweep stays the same.

Other pieces have to change with this. expand_hops needs to call select_uniform and select_temporal with a TemporalRule. WorkMeter has to move somewhere the selector can see it. LocalIndex needs a batched Run that can prefetch by hash and take a precomputed hash. The result lists have to support resize and direct data writes. The tests then need to compare those lists through a conversion to vectors.

The tests should pin down several things: the same recorded sources, rows, columns and draw counts as before for Floyd on both sides of the scan limit and of the flag limit, and take-all order. Beyond that, they should cover sweeps longer than the flush size, a group that mixes empty and non-empty columns, and windows with and without a lower end. They also need unsorted or missing times producing the same error through the fallback, and self-loops where the frontier grows during the walk.